When several files are tagged in one run, their saves are made durable together by a single sync of the file system. The fault walk only covers single saves, so nothing shows that a batch stays atomic file by file when any system call fails or the process is killed. Every file in the run must end as either its original or its saved bytes. A file reported "OK" must really be saved, and any other file must read "Error". A later run must finish cleanly and leave nothing of ours behind. Statuses should also arrive in the order of the files.

Right now the fault walk logs every system call of one save and then fails or kills each call in turn. A batch behaves differently. RunBatch leaves a save pending until the tagger reports it durable and settles it a few files later, so several files' journals and rewrites are in flight together. Those files share one syncfs. That interleaving is exactly where a fault could leave one file half done, or let its "OK" be reported before its bytes are safe, and the single-file walk never reaches it.

Looking at RunBatch, there is also an ordering problem. A save that needs no waiting calls SetEntryStatus straight away. A pending one gets its status only when Settle sees it finish, and a failure found in the loop reports at once. So the host can get entry 3's status before entry 1's. I want every status to pass through one place that holds each one until all earlier entries have theirs, then releases them in index order. The error reason must travel with it, so ReportFileError keeps following its status. The host also needs to know a file has been worked on apart from knowing its status, so progress can move ahead. For that I'll give IBatchHost a FileFinished(Index) hook with an empty default and call it after ++Result.Done. The CLI host will store Index + 1 in a processed_ counter next to done_.

Walking faults over a batch also shows a gap in the file transaction. ApplyInPlace and the Written stage of a rewrite check the identity of the descriptor we hold. But if another program renames its own new file over the name, our lock and identity belong to the old inode. The checks pass while the name now points elsewhere. A small StillNamed helper can compare the inode of fd_ with an fstatat of base_ under dirFd_, using AT_SYMLINK_NOFOLLOW. Both places then refuse with a distinct message: "it was replaced while it was saved".

For the test I'll use four files, one per path: a rewrite, an in-place save, one grown by inserting blocks where the file system supports it, and one whose tag area shrinks. The padding and content differ so the tagger picks each path. First a clean run with logging gives the saved bytes and the call list. I'll assert that syncfs appears in that list, or the premise of one shared sync is gone. Then, for each logged call, I fail or kill at that index.

By default two modes run per call, a fail mode and a kill mode chosen by the call index modulo the table sizes, which keeps the walk short. Setting COVRILO_FAULT_WALK=full runs every mode. After each run, a kill must end in SIGKILL. Any file reported "OK" must equal its saved bytes, and after a fail mode any other file must read "Error". Then I run "info" over the files, which probably completes or rolls back any journal. After that, each file must equal either its original or its saved bytes. A fresh "add" must give "OK" and the saved bytes for all four, and OurLeftovers(work) must be empty.

I'll stop at the first failure so the output stays readable, and I'll print the call sequence and the run count so the walk's coverage is visible. Edge cases to keep in mind: a kill between the durable sync and the status report can leave a file saved without any "OK", which the test must accept. A fault inside syncfs itself affects all four files at once.